The ticket-window tests and the end-to-end site test each carry their own copy of the code that finds a choice row by its text and clicks it like a finger. The two copies should become one shared test helper, so that when touching needs fixing it is fixed in one place.

Right now `touch` in this test file walks the `Grid` from `Grid::fixedRows()` to `rows()`. It compares `textMatrix(r, 1)` with the wanted text. On a match it maps grid row r to model row r - 1, scrolls there, and clicks the centre of the cell's visual rect on the viewport. If nothing matches it returns false. The end-to-end test has the same loop, character for character, with only a different way of finding the grid. The off-by-one between grid rows and model rows is the part most likely to drift if one copy gets edited and the other does not.

I'll move the loop into a shared `test::touchRow(Grid*, text)` in a small header that both tests include. Each local `touch` keeps its name and signature, so no call sites change, and only passes its grid along. I'm keeping the thin wrappers rather than rewriting callers. The existing touch-driven tests should behave exactly as before, with unmatched text still giving false. That is what they need to confirm.